In English the app shows clumsy counts such as "0 file selected of 6", because English loads no translation and so gets no real singular and plural. Counts should read naturally in English as well ("0 files", "1 file"). The system's own error texts should also appear in the chosen interface language where the system has them, not in some other language.

Today InterfaceLanguage returns as soon as it meets an "en" code and installs no translator at all. Texts that carry %n then fall back to their source strings with "(s)" or a fixed singular, which is what makes the "0 file selected" test output wrong. For another language it loads our file plus Qt's, but the C library's messages still follow whatever LANGUAGE the environment holds. I'll pull the loading of our file into a private install(code) and use it both for the foreign-language path and for an English file, which supplies only the plural forms. That way the %n strings stay as they are and their many call sites need no changes.

For system messages I'll set LANGUAGE to the chosen code through set_message_languages, which also bumps gettext's catalogue counter. I'll keep the old value in old_language, null when LANGUAGE was unset, so the destructor can restore it exactly or unset it again. The language_set flag guards that restore. The language must be set once at start-up, before any worker reads an error text. The English fallback only sets the language when resource_language is non-empty. Tests should expect "0 files selected of 6" and plain English plurals on the final page.